The French texts read poorly: the labels put no space before a colon, as French typography wants, and the average score is worded "Moyenne". The French captions should follow French usage: a no-break space before colons, and the label reads "Note". Screen reader users and French readers both hear these texts and should get proper French.

Today the French screen reader test expects the counter label to read "Calculs: 1" and the score label to read "Moyenne: 10 sur 10". That simply mirrors the French caption file, which copies English punctuation. French puts a space before the colon, and a plain blank could break the line there, so I use a no-break space (U+00A0). I also rename the score label to "Note". The spoken feedback and the gauge name "Réflexion" stay as they are.

The test must pin down the exact character. Otherwise a plain space would pass unnoticed. So I write the expectation with QStringLiteral and \u00a0, with a comment, because the two spaces look alike. Other captions are being reworded too, such as "Tout sélectionner" and the shorter English grid caption. Checks that compare on-screen names against help or lists probably need to treat U+00A0 as a blank and drop a trailing colon.